The benchmarks for the load, highlight and huge-figure events take over the saved record by writing straight into the editor's drawn-record and related fields. Those fields are about to become private to the editor, so the benchmarks would no longer build. Their hand-made ownership is also fragile: a record whose pointer has been zeroed is owned by no editor and may never be released. The benchmarks should get a saved figure through public means only, leave its release to the editor's own rules, and still measure loading, highlighting and the 10^7-vertex case.

Today SavedFigure commits the bench figure, reads the record with GetDrawnNtt, and then zeroes m_pDrawnNtt so the caller "owns it now". Event_Load and Event_Highlight call it on the same FigureEdit they then abort and drive. Event_HugeFigure goes further. Each iteration it saves, reloads into the same control, paints in ChooseVertexToMove, commits, calls ReleaseDrawnNtt, and writes rec back into m_pDrawnNtt so that the next commit frees it. All of this reaches into a public field, and the editor is moving m_pDrawnNtt, m_pEngine, m_is3D, the highlight ring and m_noBeginEndEdit into its private section. So these writes have to go. The zeroing trick also leaves a record that no editor will release.

The editor's rule is that it releases the record its last commit wrote with the next commit, an abort or its own end. Rather than fight that rule, I work with it. A separate FigureEdit, the owner, commits and keeps its record. A second FigureEdit loads or highlights that record. The loading control's abortEdit then cannot release someone else's record, and the owner frees it when it ends. SavedFigure shrinks to a commit plus GetDrawnNtt, with no writes. I considered adding a public way to hand the record over, but that would widen the editor's interface just for benchmarks. Two controls need nothing new.

For the huge figure, the owner holds the 10^7-vertex figure and the working control starts from a single triangle, FigureEdit(3, 1), so it costs little until it loads. Each iteration the owner's commit releases its previous record and writes a new one. The working control's commit writes its own record, which is released with its next commit or when the control goes away. The manual ReleaseDrawnNtt and the write-back disappear. The peak memory then holds the figure twice, once in each control, and the comment has to say so, or the reported peak will be misread against earlier expectations. I still need to check that editNTT on the triangle control behaves the same as before once it has already committed in an earlier iteration.

A test run should confirm that every event compiles against the private fields. Under a leak or address checker, Load, Highlight and HugeFigure should finish with no leaked record and no use of a freed one. The owner's record must stay valid for the whole loop, and "the figure did not load" must never fire. The highlight marks could probably also be checked through the new Marks() and MarkCount() accessors.